In the lab window opened with Ctrl+L, typing a formula into the f(x, y), exact y(x) or x0 boxes can lose letters, seemingly those that also name a page or button in the lab. Every key typed into a formula box should land in it.

Typing into the formula boxes should be plain text entry, yet some letters probably end up triggering a lab-wide shortcut or mnemonic instead of reaching the focused QLineEdit. The likely cause is single-letter bindings for switching pages or pressing buttons whose context covers the whole lab window, so they compete with the focused line edit. I still need to check which bindings exist and what context they use. Narrowing their scope, or making the line edits claim plain printable keys, both fix this at the source. Filtering keys per box would not, because any new box or binding would bring the bug back.

The test should drive real key presses, not setText, since only real presses go through shortcut dispatch. For each box it gives focus, calls selectAll so the typed text replaces any default, types with QTest::keyClicks and expects the exact string back. The inputs cover letters like e, x, p, s, q, r, t, a, b, i and y. They also include parentheses, the operators * and +, minus signs, spaces, and a number in scientific form. SCOPED_TRACE names the failing box.